The log file opener repeats, by hand, the step that makes a descriptor blocking again after a non-blocking open, and it does its own cleanup on each failure path. Another file-opening routine carries the same logic. I want one shared place for that step so the copies cannot drift apart, while log files keep behaving as they do now.

Today OpenLogFile opens the name with O_NONBLOCK so that the open never waits for a FIFO's reader. It then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, so writes still wait for a slow reader. If either fcntl call fails, it closes the descriptor itself. OpenRegularFile elsewhere has the same two-line fcntl sequence, and a file-local static ClearNonBlocking in that other file already does exactly this and returns 1 on success.

I'll make that helper non-static and declare it in the shared header, next to the other descriptor helpers, with a comment saying what it is for. In OpenLogFile I'll hold the descriptor in FdHolder, the same way OpenRegularFile does. Then a failed open or a failed clear just returns -1 and the holder closes the descriptor, and success returns fd.Release(). I'm assuming FdHolder closes on destruction and tolerates a negative fd; that needs a check. Behaviour should not change: a FIFO with a reader, a terminal, /dev/null and a regular file are still opened and written in blocking mode. A test should open a FIFO that has a reader and confirm that O_NONBLOCK is cleared on the returned descriptor. It should also confirm that an empty name still returns -1.